The point-in-polygon test gives wrong answers for points whose height is very close to a vertex's height. A point a hair below a vertex where the ring simply carries on can come out as outside. Clicking or hit-testing near such heights on real country shapes misreports which polygon was hit. The polygon layer keeps its own copy of the rule with an even coarser tolerance, so it goes wrong more often. I want one exact rule that agrees with GEOS for every point not on the boundary, including points within any tolerance of a vertex height.

Today `ZMGeometry::IsPointOnPolygon` casts a ray towards growing x and counts edge crossings, but it applies `EPS` (0.0000001) in three places. It skips edges whose heights differ by less than `EPS` as horizontal. It counts the lower end of a near-vertical edge when the point is within `EPS` of that end. It drops a crossing when the point is within `EPS` of the edge's upper end. `CPolygonLayer::IsInsideRing` carries a separate copy of the same logic with `kTolerance` at 0.00001.

The failure comes at a vertex where the ring goes on upward and the point sits just below it, closer than the tolerance. The edge arriving from below has that vertex as its upper end, so it is dropped. The edge leaving upward has its lower end above the point, so the range check rejects it. Neither edge counts, but the ray really does cross the first one, and the parity flips. Near-horizontal edges that are still steeper than zero get skipped the same way.

I plan to make the rule half-open with no tolerance: an edge counts when exactly one of its ends lies strictly above the point. This keeps every promised property. Horizontal edges never count. The lower end counts and the upper end does not. A ray through a vertex counts once where the ring continues, and twice or never where it turns. The crossing x test stays strict, so a crossing exactly at the point still does not count. I also considered keeping the tolerance and patching the vertex case, but any band leaves some point inside it that loses both edges. Exact comparisons are simpler and correct. `EPS` stays for the point-to-segment `Length`, so its comment needs narrowing. `IsInsideRing` should delegate to `IsPointOnPolygon` instead of keeping its own copy.

The test should pin exactly this band. It uses GEOS as the oracle through the existing `GeosContext` support. For every vertex of each ring it takes 17 points spread across the ring's x range, shifted by 0.37 of a step so they avoid landing on vertex x values. Each point sits at the vertex height offset by -1e-5, -1e-6, -1e-9, 0, 1e-9 and 1e-6, which covers both old tolerances from either side. Points within 1e-11 of the boundary are skipped, since boundary conventions may differ. Every other point must match `GEOSContains`.

For rings I use regular polygons with 4, 7 and 64 sides, in both orientations. I add a diamond, and a crown whose turning points share heights, so the twice-or-never case is exercised. Real shapes come from every ninth record of `world_countries.shp` under `ZAMRA_SAMPLES_DIR`, read with shapelib part by part. The test target must link shapelib and define that directory; I still need to check the build files for both.

Finally, the test guards against passing vacuously. It expects more than 50000 compared points and more than 10000 of them inside. That way a broken sample path or an oracle that skips everything fails loudly.